The random session builder always ends a session the same way: it stops any running scan, waits for it to finish, then quits. So generated sessions never exercise quitting while a scan is running. That path needs coverage, because the program must stop the scan and close the stages cleanly.

Today `Builder::build()` ends every session the same way. It waits out anything still busy or pending, pauses, and presses PANEL_STOPSCAN. It then waits until PANEL_SCANNING reads 0 within 600 and waits a random 0–1000 ms. After that it sets the marker, records the Quit mark and emits "quit". The quit therefore always lands on an idle program. A quit taken while a worker is still scanning, where the scan has to be stopped and waited for before the close, is never generated. The other changes show the sweep now expects a "quit during a scan: the scan stopped, then quit" feature, and the shutdown tests now check that no stage is called after its close.

I'll add a branch at the end of the session. With probability 0.15 it records the feature "quit into a scan", presses PANEL_STARTSCAN and waits 0–6000 ms, so the quit may arrive early or late in the scan or after it finishes. The other 85% keep today's stop-and-wait ending. The marker, the Quit mark and "quit" stay common to both branches. The sweep's fixed-seed list probably covers this case. Its checker label may need a look against the feature name.